RemoveTree, like every path the tool forms, treats "\" as a separator on all platforms. On Linux and macOS that is wrong. "\" is an ordinary character in a file name there. A tree whose entries hold backslashes should be removed whole. A path like "@\work\current", which names no directory on those systems, should be refused and nothing should change. Today such a path is quietly read as "/work/current" and acted on.

Today CleanArchivePath rewrites every "\" to "/" before QDir::cleanPath. The tests rely on that: the "backslashes" case passes "@\work\tree\" to RemoveTree and expects the tree to go. Off Windows this is wrong in two ways. A name such as "a\b" inside a tree is really one entry, and a backslash path given by the user gets turned into a different, real path. I am changing the path helpers so only the platform's own separators become "/". On Windows "\" still counts as a separator. Elsewhere it stays part of the name. I am not adding a per-call option, because one rule in CleanArchivePath and WithForwardSlashes keeps every caller consistent.

In this test file I replace the backslash-argument case with a tree that holds a directory "a\b", with a directory "c" inside it and a file "x\y" inside that. Called with a normal forward-slash path, RemoveTree has to remove all of it. I also add "@\work\current" to the refusal list. It must fail and leave the snapshot of work/ unchanged. That also covers the case where the string would name the current directory if "\" were read as a separator.